The test helpers can only run shell command lines. They cannot run a program directly under a time limit or report how much memory it used. Each test that needs a large generated draw history also has to rebuild it. Tests should be able to check that a tool finishes in time within bounded memory, and to reuse big histories across tests.

Today the helpers offer RunCommand, which goes through /bin/sh and returns the exit code and captured output, and GenerateHistory, which runs the generator script into a given path. Neither can report peak resident memory or wall time, or stop a run that hangs. Measuring memory through the shell would count the shell process and not the tool, so I'll fork and execv the program myself. I'll send stdout and stderr to files in a TempDir, poll wait4 with WNOHANG so I collect rusage, and SIGKILL the child once the limit passes. The result records exitCode, or -1 if the child didn't exit normally, the ending signal, timedOut, ru_maxrss as peakKb, and seconds.

For the history cache I'll key the file on the draw count under the test data directory and use the count as the seed too, so the contents stay the same each time. Tests may run in parallel, so I'll write to a per-pid partial file and rename it into place; a reader then sees the whole file or nothing. If generation fails the helper returns an empty string. Tests should check that a hanging program gets timedOut with signal 9, and that a second call reuses the existing file.